The forward declarations for the SOAP envelope helpers (the `soap_in_…` readers for Fault and Code, and the `soap_instantiate_…` functions for Header, Detail, Reason and Fault) run past the project's line-length limit. They do not match what the code formatter produces, so a format check flags the file and its neighbours. These declarations should be laid out the way the formatter wants. The prototypes must stay exactly the same so callers and definitions are unaffected. The aim is a tree the formatter leaves untouched, so real changes don't get lost among whitespace edits.

Some of these declarations sit on one line. Most of them are already wrapped after a parameter, with the continuation aligned under the opening parenthesis. A handful were never wrapped and overrun the column limit: the `soap_in_SOAP_ENV__Fault` and `soap_in_SOAP_ENV__Code` readers and four of the five `soap_instantiate_SOAP_ENV__…` functions. `soap_instantiate_SOAP_ENV__Code` has a shorter return type and name, so it fits and stays on one line. The surrounding declarations, such as `soap_in_SOAP_ENV__Reason` and `soap_in_SOAP_ENV__Detail`, already follow the wrapped style.

The fix is purely layout. I break each overlong declaration before its last parameter (`const char* type` for the readers, `size_t*` for the instantiators). I indent the continuation to line up with the first parameter, matching the neighbouring declarations. I keep every return type, name, parameter type, unnamed parameter and parameter order unchanged. The matching definitions live in another file, so the declarations and definitions must keep agreeing for overload resolution and linking. I could shorten names or add a typedef for the repeated `const char*, const char*, size_t*` tail, but that would touch the interface the runtime expects for no benefit.

The same formatter pass reaches the sibling sources: definitions of these same functions, one-line function bodies expanded onto several lines, access specifiers re-indented, and long boolean chains rewrapped. I apply it to all of them together so the tree converges in one step. Any genuine logic edits that happen to land in those files need separate review, because they should not hide inside the reformat.

A test does not need to cover behaviour here. What I want to hold is that the build still compiles and links with no signature mismatches, and that running the formatter again on these files produces no further edits. If the project has a format-check step, it should pass on this file afterwards.